Jobs assembled from the device profiles in the output-format box carry only what the boxes show: codecs, frame size, bitrates, sample rate, channels. The players behind those profiles need more. Without it, they may reject the files or play them badly. They need 4:2:0 pictures wherever there is video, and the index at the front of ISO-family files (mp4, m4a, mov, 3gp, 3g2). The PSP needs its own file type. Apple TV H264 and the PS3 need the Main H.264 profile, with the maximum rate and buffer of the level their picture requires. Every profile's job should carry exactly these settings, and the profile tests should check them.

Today the assembly test builds each profile's expected record in TExpectedJob::Record. It copies only the box-derived fields: VideoCodec, AudioCodec, FrameSize, the two bitrates, AudioSampleRate, AudioChannels and DisableVideo. It then compares that record with what AssembleProfileJob writes. Once AssembleProfileJob also adds the players' settings after running the variant, the job gains ExtOptions, FileFormat, MaxRate and BufferSize. The existing expectations would then fail for every profile with video or an ISO container. The test has to say exactly what each of the 34 profiles should now get.

I keep these expectations in a second table keyed by caption, and I do not widen each ExpectedJobs row. The box expectations and the player expectations answer different questions. Adding four more fields to every aggregate row would bury the box values. Record therefore becomes an out-of-line definition placed after the new table, and it looks up its caption there. Two shared strings cover the common cases. Pictures is the 4:2:0 pixel format alone. IsoPictures adds the faststart movflags line. The odd cases are written out in full. M4A is audio only, so it gets faststart but no pixel format. MP3, WAV and WMA get nothing. PSP gets the "psp" file format. Apple TV H264 and PS3 get vprofile=77, the Main profile number, in addition.

The rate limits come from the level table. For 640x480 the picture is 40 by 30 macroblocks, 1200 a frame. At 29.97 pictures a second that is roughly 36 thousand macroblocks a second. This is over level 2.2's 20250 and within 3.0's 40500 and 1620 a frame. For 720x480 it is 1350 a frame and just under 40500 a second. Both therefore land on level 3.0, whose limits are 10000 kbit/s and a 10000 kbit buffer. In the job those become 10000000 for MaxRate and BufferSize. Every other profile expects -1 for both, which is probably the unset value of TOutputOptions; I should confirm the defaults there. The players' table also marks the iPods, iPhones, 3GP phones and plain Apple TV with an H.264 profile. These expectations give them no vprofile line and no limits. That is presumably right only if their boxes do not choose H.264 by default, and I need to check this against their catalogue entries rather than assume it.

One weakness of a caption-keyed lookup is that a mistyped caption silently leaves the record with defaults, so the test would then expect nothing for that profile. I add an assertion that the new table also has 34 entries. That catches a dropped or extra row, but not a misspelt one. A stricter check would require each caption to be found. I may tighten Record later so it fails on no match.

PrintTo for TOutputOptions has to print the four new fields as well. Otherwise a mismatch in ExtOptions or the rates would show two identical-looking records in the failure message. The string_view include supports the caption comparison.

The test should pin down three things: the exact newline-joined ExtOptions text and its line order per profile, the file format only for the PSP, and the level-derived MaxRate and BufferSize only where the job is Main-profile H.264. Beyond the test, the settings only help if they reach the encoder and muxer. The movflags line is a muxer-private option, so the FFmpeg wrapper must keep names the generic option contexts do not know, instead of dropping them.